The Edit menu has no way to take back an edit made in an image window: it offers only the rotations and the cut commands. I want Undo and Redo at the top of the Edit menu, set off by a separator, with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. The form tests should keep checking the menu order and mnemonics, so that a misplaced or mistyped entry does not go unnoticed.

Today the form's Edit menu (id 3) holds Rotate Left, Rotate Right, a separator, then Cu&t, Cut and &Next, Choose Target and Keep Earlier Cuts. UiFramzo also carries placeholder slots such as editUndo and editRedo that do nothing, and it connects the rotate actions to them. Rather than reuse those slots, I am dropping the placeholders and their connections. I am giving the form real mpUndo and mpRedo actions, with the texts &Undo and &Redo, placed ahead of the rotations with a separator between. The actual undo and redo work then belongs in Framzo, probably on a QUndoStack per image window. The form only owns the actions and their shortcuts. Redo gets two shortcuts so that both common conventions work.

At the same time the form stops filling the frame colour and preset lists itself. Its include of the cut presets goes, and that filling moves to a CutBar, which Framzo builds on the window. The form test therefore has to construct a CutBar on the bare form before it checks mpFrameColor. That is why the test needs the cutbar.h include. The test should pin down the exact Edit menu texts, including the mnemonics, the separator positions and Keep Earlier Cuts staying checkable and unchecked. It should also check that after the CutBar exists, the colour list has 5 entries, item 2 is "red" and the current index is 0. Checking the Undo and Redo shortcuts would also be worth adding.